The Windows file helpers can tell how old a regular file is only in whole seconds, and give no exact last-write time. So a caller cannot tell whether a file changed since it last looked. There is also no way to ask what sits at a directory's path. A real folder, nothing at all, a file in its place, a link whose target is gone and a path that cannot be examined all look alike. Callers need a nanosecond last-write time and that finer answer for directories, matching what the POSIX side reports, so they can detect changes and give precise error messages.

InspectFile already reads the WIN32 attribute data. It turns ftLastWriteTime into an age in whole seconds through the local ticks helper, and it fills in the size. The raw write time goes no further. The shared RegularFileInfo is gaining a nanoseconds-since-1970 field, and the POSIX side fills it from st_mtim. Here I use the same ticks value: FILETIME counts 100 ns units from 1601. I subtract 116444736000000000 ticks, which is the 11,644,473,600 seconds between 1601 and 1970, and multiply by 100. The resolution stays at 100 ns, as the header comment will say. A file dated before 1970 simply comes out negative, and the signed 64-bit range covers that back to 1677.

For directories, a bare "is it a directory" check collapses too many cases. I start with GetFileAttributesA. If it fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing, and any other error means unreachable. Without a reparse point, the directory attribute settles directory versus not-directory. GetFileAttributesA describes the reparse point itself, not its target. So for a link I open the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, which opening a folder requires. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link, then read the target's attributes with GetFileInformationByHandle. If that open fails, I report a broken link. If the open works but the information call fails, I report unreachable. The handle is closed on every path.

The declaration and the enum belong in the shared header, and the POSIX version is written alongside, so both platforms answer the same question. Tests should cover several things. Set a file's write time with a known value and check the nanosecond figure exactly. Then cover every kind: a real folder, a missing path, a path under a missing parent, a plain file, a junction to a live folder, and a junction whose target has been deleted, which should come back as a broken link.